The strict 32-bit integer parser (optional sign, decimal digits only, range-checked) exists only in the app layer's command-line handling, so platform code cannot use it without depending on app or keeping its own copy. Make that one parser available from the platform ASCII text helpers. Existing app callers of `parseInt32` must keep working without change, and its accept/refuse behaviour must stay exactly the same.

Today `parseInt32` is declared in the app command-line header and defined in its source file. It takes an optional leading '+' or '-' and then requires a non-empty run of digits 0–9. It parses that run into a `long long` with `std::from_chars`, negates it if the sign was '-', and refuses anything outside the `int32_t` range. Platform code cannot reach it without pulling in app, which runs the wrong way between the layers. A second copy would drift. So I am moving the function into the platform ASCII text header as an `inline` function next to `trimBlanks`. The header then needs `<charconv>`, `<cstdint>`, `<limits>` and `<optional>`, and I am swapping the `INT32_MIN`/`INT32_MAX` macros for `std::numeric_limits<std::int32_t>`.

On the app side, the header includes the platform header and brings the name in with `using platform::parseInt32`, so `app::parseInt32` callers still compile. The source file drops its definition and its `<charconv>`/`<cstdint>` includes, but I still need to check that nothing else in that file used them. Tests should pin the edges at both names: "-2147483648" and "2147483647" are accepted; "2147483648", "-2147483649" and a long digit string that overflows even `long long` are refused. The empty string, a lone sign, and text with blanks or other characters must all give nullopt.